Building the root decode table makes a full temporary copy of it, 16 KB on the stack, every time a table is built, just to combine two literal codes into one entry. This costs time and stack space on a hot path. I want the pairing done in place, without that copy and with less branching, and the finished table must be exactly the same as today's.

Right now AddLiteralPairs copies the 1 << LitLenBits root entries into a stack array named single, then walks upward. For each literal entry e1 with code length l1 it looks up e2 at single[i >> l1]. If both are literals and their lengths together fit in LitLenBits, it writes a combined FlagPair entry into Table. The copy exists only so the lookup sees unpaired entries. When l1 ≥ 1 and i > 0, i >> l1 is strictly less than i, and at i = 0 the lookup index is i itself. So if I walk from the top index down and write into the table directly, every entry I read at i >> l1 still holds its single value. The copy and memcpy can go.

I also fold the two early continues into one condition: (e1 & e2 & FlagLiteral) with l ≤ LitLenBits. I always compute the combined value and select between it and e1, so the loop has no early continues. Writing e1 back when there is no pair leaves the entry unchanged. An entry of length 0 reads itself, as it did before, so its result does not change either. A test should build tables from several code-length sets and check, entry by entry, that the pair table matches a reference made from a separate copy of the single table. It should cover i = 0, the top index, and pairs whose combined length equals exactly LitLenBits.